Several test files check things outside their own subject. The serial trace test also checks how individual frames are named. The transfer command test also checks menu labels in English and Chinese. The windowless transfer session test also runs a full write with read-back comparison and checks how serial ports describe themselves. I want each of these files to test only its own concern, so that a failure points at the right place and each test pulls in only what its subject needs.

The serial trace test has a data-driven frameNames case. It declares TransferKind as a metatype and builds a MemoryImage for its rows. It then runs describeFrame over openings, acknowledgements, read requests, write blocks and the end frame. The other cases in that file cover acknowledgements across a boundary, flood behaviour, bounding and atomic saving, which is the trace itself. I'm taking frameNames out, and the Q_DECLARE_METATYPE line goes with it. I still need to check whether anything else in the file includes headers only for readRequestFrame, writeFrame or MemoryImage.

The transfer command test checks that the Program menu's items come after the menu's own. Mixed into that are label-text checks, including a switchLanguage(Language::Chinese) step. I'm keeping the item order, the checkable and unchecked state of MNVerifyAfterWrite, verifiesAfterWriting() being false, and the keyboard path, and dropping the text checks. The session test shrinks to traceAfterASilentRadio, so its header comment should say it is about the trace. The writeAndReadBack and portsSayWhatTheyAre cases go, along with kMissingDevice and the document, image comparison, link text, address map and serial port includes. A side benefit: portsSayWhatTheyAre set QUILLON_SERIAL_PORTS with qputenv and never cleared it, so dropping it removes an environment leak into anything that ran after it.

I could keep these cases where they are and fix them in place. But they depend on parts of the system each file isn't about, which is exactly the problem. Before deleting, I need to check whether frame naming, translated menu texts, verify-after-write comparison and port descriptions are pinned down elsewhere. If they aren't, they should get their own tests rather than be lost. What remains here should pin the trace lines: the "tx step" entries, the final "end" step and the time-out ending message.